The humidity editor's stepper misbehaves when the held value sits at either end of an int. Pressing up at the largest int, or down at the smallest, computes one past the end, so the value can wrap to the opposite extreme instead of stopping. The temperature editor already stops at these ends, and humidity should behave the same way. Each press should move the value toward the limit and the stepper should go dark once no further press can move it. The stepper tests should also cover limits and values at the very ends of an int.

Today HumidityValueManager::nextStepValue takes the held value, or -1 when there is none, and returns base + 1 or base - 1 as a plain int. With a limit at the largest or smallest int, that addition overflows, so the stepper's notion of whether a press moves can be wrong at the very edge. TemperatureValueManager::nextStepValue already avoids this by widening to qint64, adding the step, and clamping with clampToRange back into the int range. That logic is written inline there.

Rather than copy the same widen-and-clamp code into the humidity manager, I will add a small helper, intAfterStep, beside clampToRange in the saturating arithmetic header. It adds a qint64 step to a held int and holds the result within an int. Both managers then use it: humidity for steps of plus and minus one, and temperature for plus and minus stepSize(). The temperature manager keeps its behaviour but loses its inline clamp and its direct include of limits. When there is no value, the base of -1 steps to 0 or -2, as before. The favorite controller also casts stored numbers straight to int when starting a favorite. That belongs to the same theme of never wrapping, but it is handled through the editors' own rule there.

The existing data-driven test aStepperIsLitExactlyWhenAPressMoves only varies the upper limit. To reach the smallest int, it needs a lower column. The manager should also be given the percentage unit and both limits before the start value is set, so the start is probably not pulled into default limits. I will keep the existing rows with a lower limit of 0 and add two rows. One starts two below the largest int with an upper limit at the largest int and steps up. The other starts two above the smallest int with the lower limit there and steps down. The test should confirm that each press is lit while it moves, that the value ends exactly at the extreme, and that the limit-reached signal fires.